Item values (leading fields separated by a semicolon and a tab, then the rest as one field) are split by several hand-written copies across the install code and the project tools, each handling short values slightly differently. All readers should share one split so they agree on every value.

Today this header declares its own kItemFieldSeparator and SplitItemFields, which always returns leading + 1 entries and leaves missing fields empty. The file item reader has a private SplitFields with its own separator constant, plus separate splitting for the ".Item.Time" value. The project reader's SplitItem walks the separators itself and returns early when one is missing. These are three spellings of one format, and they can drift apart. I am moving the separator and the split into core as cc::kItemFieldSeparator and cc::SplitItemFields, and the time parsing into cc::ParseItemTime. This header keeps using-declarations, so its existing callers compile unchanged and do not all need editing at once.

The old definition of SplitItemFields in this header's source file has to go, or it clashes with the core one. That needs a look. Callers then index the vector. For example, the file reader takes the source from fields[kFieldsBeforeSource]. Tests should pin down these cases:
- a value with fewer separators gives empty trailing fields, with the count still leading + 1;
- the last field keeps any further separators;
- a time value with no separator gives zero low bits;
- the file reader and the project reader agree on the same input.